Opening a large reference is slow. Once the database copy is ready, the rows of the first queries the user will need (the documents) are read only when asked for, one after another on the calling thread, after the indexes have been built. The caller should be able to name queries whose rows get read in the background as soon as the copy exists, so the first screens appear sooner.

Today the connection makes its copy ready in one of two ways. It either imports the file and then runs the statements from lookupIndexes, or it opens the cached copy. Nothing is read from that copy until run() asks for it, and run() then works on the calling thread. I want the caller to hand over a list of queries before open(). As soon as m_db holds the copy, each query starts on a thread of its own, and run() later takes the finished rows under the same key it would use for its own cache of runs. I call startReadAhead right after m_db is set in both openCachedCopy and importFile. In importFile the call goes before the index statements, so the reads overlap with index building. I hold the ReadAhead objects in a map keyed by runKey, and the member is placed before m_cacheWriter so that destruction order stays sane.

Threads cannot share the one sqlite3 handle. So I serialize with NOCOPY and give each query its own view. A read-only copy is shared as is. A copy that is still to be indexed is memcpy'd, and the view then gets only the code indexes the query plans need. That is why codeIndexes splits out of lookupIndexes, which still returns all of them. If serialize fails, the queries simply run when asked. Interning now happens off the opening thread, so StringPool needs a mutex, and at() must return a QString built on demand rather than a reference. textRanks therefore copies the texts it sorts. Tests should pin down two things: run() returns rows identical to a plain run for both the cached and the imported paths, and queries with the same key are not started twice.